The graph view window tests are flaky when other GUI tests run at the same time on the same X display. A drag done as separate press, move and release steps lets another test's clicks land between them. While our canvas holds the mouse capture, it can swallow other programs' input. Our windows also sit where other tests put theirs. We want the drag tests, and the test for losing the capture, to be reliable when run in parallel. We want them to leave other clients' input alone and to keep our windows out of the other tests' way.

Today the drag test builds its gesture from three separate helpers: pressInWindow, moveInWindow twice, then releaseInWindow. The capture-lost test does the same. Each helper sends its input, lets the server go, and returns. So between the press and the release the X server is free, and another GUI test running beside us can click or move in that gap. The button stays held across all of it. The canvas captures the mouse on every press. Under GTK that means a pointer grab, which can take input meant for another program, and after a plain click the grab can linger briefly.

I am replacing the three helpers with one dragInWindow. It takes from, to, and a whileHeld callback, and runs the whole drag inside one sendInput. The server stays grabbed from press to release. Inside, I sync and pump after the press and again after the move, so each step reaches the window before the next is sent. Then the callback runs with the button down, and then the release goes out. I considered keeping the piecewise helpers and adding an outer server grab around them, but sendInput already owns the grab. Nesting grabs through separate calls would be fragile. A single call with a callback keeps the held-button assertions inside the protected window. In sendInput itself I also pump pending events before ungrabbing, so what a click caused is handled before anyone else can act.

The callback may run the event loop, since waitFrames pumps frames. That runs while other clients are blocked by the grab. The header comment warns to keep whileHeld short. Inside the callback the assertions must be EXPECT rather than ASSERT. An ASSERT would return out of the lambda but not out of the drag, so the release still has to happen. In the capture-lost test, `turned` moves outside the lambda and is captured by reference. That test also stops sending its own release, because dragInWindow releases at `to` after the callback.

The capture condition in ViewWindow::OnEvent also changes. It now captures only when the navigator has buttons down and the event is a Dragging event. A plain click then never grabs the pointer, and release still arrives outside the canvas during a real drag. The drag test's expectation moves to after the move. There it checks that the window holds the mouse during the drag, which fits the new rule. After the drag returns, HasCapture must be false again.

Window placement matters too. ViewWindow's default position moves to the lower right of the screen, and the second window in the background/screenshot test goes to the lower left, level with the first. That keeps both clear of where other GUI tests put theirs.

The tests should pin down several things. The navigator reports one button while the drag is held. Capture is held mid-drag and released afterwards. The vertex ends at 2.5 on x, and the view is marked modified. In the capture-lost case, buttons drop to zero and the camera orientation stays put over three frames.